When the board fails to connect or configure, the operator panel gives no sign of it. The connect handler calls the board initialisation and throws the result away, so a run can be started against an unconfigured board. The board calls whose results matter should make the compiler complain when a caller ignores them, so such silent drops cannot creep back in. The panel status should then say whether the board is ready or not configured, pointing the operator to the console for the details.

Today the board header declares easiroc_Connect and easiroc_Init as returning 0 or -1, and easiroc_read_event and easiroc_discard_pending as returning small result structs. Nothing stops a caller from dropping any of these results. The connect handler does just that: it calls easiroc_Init(address, 3) and moves on, so a failed configuration leaves the panel looking as if all is well. The console message easiroc_Init prints is easy to miss.

I could fix that one call site and stop there. But the same mistake can come back at any call, and the V1290 header has the same shape with V1290_init. So I mark these functions [[nodiscard]]. Then the compiler reports every caller that discards the result, now and later. I leave easiroc_Connected, easiroc_drop_events and the void preparation calls alone. Connected is a plain query, and drop_events already reports its failure through an out-parameter. For a struct-returning read, the attribute on the function is enough; the types themselves do not need it. In the connect handler I compare the result to 0 and write "board ready" or "board NOT configured -- see console" into P1_ER_DAQ_STATUS.

Once the attribute is on, I still need to rebuild and go through each warning it raises. The read loops and drain paths probably already use their results, but any that really mean to ignore one should do it with a visible cast, not silently. For a test, the build should give no nodiscard warnings. With no board reachable, connecting should set the panel status to the not-configured text. With a working board, it should read "board ready".